The sample-project run over the default data only checks group totals for water supply, service connection, hot water and sanitary fixtures. The other sections the sample produces are not pinned down. The test should expect every section's totals, so that a section which silently drops out or gains stray totals is caught.

Right now the test walks DSetUchiPi with filtering turned off. It asserts that no row ends in the detail code rkDetail, and it collects the numbers whose last digit is rkTotal. That set is compared with 2207, 2307, 2407, 2507, 3907 and 4907. The sample project produces more sections than that: gas, fire-fighting equipment and the catalogue equipment paths are all being touched alongside this work. Their totals either go unchecked today or are probably missing. I want the expected set to list every section total: 2707, 2807, 2907, 3107, 3207, 4107 and 4207 on top of the existing six.

I am keeping the same shape for the check, an exact set equality on total row numbers, rather than a count or a subset check. Exact equality catches both a missing section and an extra one. The comment also changes to say that every section is written, with both group totals.

The exact numbers depend on how the run emits each section, so I still need to confirm them against the fixed code. That means the fireEquipment sums now using SOnly, the gas flow being clamped to int range before CalcGasKei, and the catalogue labour rounding going through double so that 0.01 man-days at 15000 yen gives 150 yen and not 160.